When a device or preset file loads a speaker map that breaks the position rules, moving one output to another position leaves the position table in states that no rebuild from the outputs' codes would give. For example, a code another output still holds can show as free after a conflicting code is given up. The menus then offer wrong choices. Every release and move should leave the table consistent with the outputs' codes, for centre and subwoofer codes as well as the paired sides. This has to hold for rule-breaking maps too, not only for the maps the menus can produce.

Today `Spk_Pos_Release` sends a side code to `ReleaseSide`. That function frees the whole pair family and takes again every code that is still marked taken. It walks `g_OutSpkPos` first and then the family's own codes. The filter is `IsTaken(c)`, so it works from the table's current states rather than from what the outputs hold. Centre and subwoofer codes go to `ReleaseTrio`. That function only looks at the trio's three codes and decides the combined code from whether the other single driver is taken.

The cause shows up on maps the rebuild keeps even though they break the rules. Only repeated codes are dropped there, and the order of the takes decides the states. Take front-left full held beside its own tweeter. The tweeter is taken after the full range and blocks it, so the full range is not marked taken. When the tweeter is given up, `ReleaseSide` skips the full range because it is not taken. It ends up free even though output 0 still holds it. `ReleaseTrio` has the same kind of blind spot. Releasing a single driver only sets the combined code to blocked or free, even when another output holds it.

I want one rule for every group. A release recomputes the released code's group, either a pair family or a trio, as a rebuild would without the releasing output. That means every code of the group is freed, and then the take rule of each other output's code is applied in output order. The release handlers therefore need the output, so their signatures gain it, and the header comment says what a move now guarantees.

I could patch the `IsTaken` filter in `ReleaseSide` and add a separate fix to `ReleaseTrio`. That would keep two mechanisms that can drift apart. Running a full `Spk_Pos_Update` on every release would also be consistent, but it recomputes groups the release cannot touch. Mapping each code to a group keeps the work local. Code 0 and codes above 30 belong to no group.

The guarantee is a little weaker than "a move equals a rebuild". After the release, the new code is taken on top of the others. A rebuild instead takes that code in its output's place and may leave it blocked. So a move equals a rebuild in which the moved output comes last. That is the rebuild itself when the new code is 0, or when its family's codes keep the rules.

Working from the outputs' codes means an output that has given its code up must store its next code, or 0, before another release. Otherwise it still counts. `ReleaseAllPositions` used to rely on the leftover "still taken" codes. It now has to zero each output right after releasing it. The test helper `ResetMap` needs the same step.

For tests, `Rebuilt` gains an optional output whose code is taken after all the others, to model "moved output last". A table of cases should pin this down:
- start-up map moves that keep the rules;
- a woofer taken on top of front-right full;
- front-left full beside its tweeter;
- centre and subwoofer full beside a single driver;
- a few component layouts.

For each case, the 43 bytes must equal the right rebuild, and the new code must be marked taken. A randomized test complements the table. It generates device maps with duplicates removed and tries every menu move of every output: to 0 or to any code the menu shows free. It checks the table against the rebuild, with the moved output last unless the code is given up.